The tariff library's namespace is being renamed from the German `tarife` to `tariffs`. The module's headers move into subdirectories, included as `tariffs/`, `selection/` and `calc/`. The reference-tariff test file still uses the old namespace, so it has to follow or the tests won't build.

This file aliases the tariff namespace as `t` at the top. `ReferenzFuer` takes a `tarife::Tarif` and walks `Referenztarife()` to find the entry whose `tarif` matches. The library now declares `Tarif` in `tariffs`, and the header this file implements declares `ReferenzFuer(tariffs::Tarif)`. Any leftover spelling of `tarife` would either fail to resolve or leave the definition not matching its declaration. So both the alias and the parameter type have to become `tariffs`.

Keeping the `t` alias means the many uses of `t::` in the exact-arithmetic tariff definitions stay as they are. Only the alias target changes. I'll grep the file for any remaining `tarife::` qualifiers. The include paths elsewhere now carry directory prefixes, so I should also check whether this file's own includes need a prefix, and confirm that the build's include roots find `referenztarif.h`.

No behaviour changes. The existing tariff contract tests in the other test file, which call `ReferenzFuer` for every year, should compile and pass unchanged.